Clicking the window's close button currently ends the game on the spot, with no chance to back out, unlike ending from the menus, which asks first. The close button should ask the same end-game question. Clicking close again while the question is showing should end the game. When no question can show, for example during a movie, the game should still end. A close should never be ignored.

Today the kit treats the close button as the window going away. The headless test expects the frame to return -1 once the close is replayed, so the game loop ends without any prompt. I want the kit to keep the window open and record the click as a one-shot request that the game takes. Input routing then decides what it means. I am putting the check first in route_frame_input, ahead of dropped files and the focus test, so a close works even when the window is unfocused. If the exit question is not already up, I call target::open_confirmation with kPanelExit. If the panel still isn't kPanelExit afterwards, the question couldn't open, so I call run_confirmed right away. That sends every path through the same exit steps the menu's yes uses, rather than adding a second way to quit. If the question is already showing, a second close counts as insisting and also calls run_confirmed.

One edge case is the panel being in kPhaseTitle with some kind set, which is the return to the title. There I leave the request untaken so it is handled once the title is reached. The kit needs take_close_request, and process_messages has to fold in the input's close flag. Tests should check that the request is reported exactly once per click and that the frame keeps returning 0.